Reading a date typed into a date box currently lives in the filter dialog's logic. So the report date picker and the report query both depend on the list filter code just to turn "1/31/24" or "2024-01-31" into a date. The date-reading rules should sit with the other shared display formatting, so any part of the app can use them without pulling in list filtering. Behaviour must not change.

Today FilterLogic::readDate trims the text and returns nothing for an empty box. Otherwise it tries ISO first, then M/d/yy, then M/d/yyyy, then the locale's short format. A year before 1930 from the non-ISO forms is shifted forward a century, so 00–29 become 2000–2029. ReportListDin::pickDate and ReportQuery::rowCondition include lists/filterlogic.h only for this function, which is a layering smell. DisplayFormat already holds the matching direction, date(), which turns a value into the "MM/dd/yy" text the boxes show. I'm moving it to app/util so the reader can sit beside it. I won't put it in conversions or ListLogic: the rules describe what the date boxes hold, so they belong with the box formats. I'm also swapping ListLogic::leadingNumber for LeadingNumber from conversions, which drops the filter's tie to listlogic.

Callers in filterlogic (savedDate, cmdOK_Click, statementPeriod), the report files and the tests all switch to DisplayFormat::readDate. Other includes of the old displayformat path probably need updating too. The existing tests should keep passing unchanged apart from the name. They cover every accepted form, the two-digit-year window and the locale short form, plus the picker's Esc behaviour in the filter dialog.